The test sources do not match the project's formatter output, so running the formatter leaves unrelated whitespace churn in later changes. Bring the maintenance page test and the neighbouring test files into line with the configured style, with no change in behaviour.

In the maintenance page test, the Registered helper breaks its brace-initialised return after the formatted identifier string. Because of that, name starts the continuation line, when it would fit beside the identifier. The Description accessor is spread over four lines, though its single return statement fits on one line at the column limit. Other test files go the other way: an AskText override and a make_unique assignment run past the limit, and the formatter wants them wrapped. The drift probably comes from edits made without re-running the formatter. So the right fix is to reformat these files with the configured tool. Hand-tuning each spot risks disagreeing with it again.

Everything here is layout only. The identifier format, the arguments to arg, the findChild lookup and the returned values all stay the same. There is nothing new for a test to pin down. The check is that the existing tests still build and pass, and that a second formatter run over the files changes nothing.